When text is selected in a line edit, the selected text has no colour set for it, and the selection wash is hardcoded in the stylesheet. Selected text should read clearly over its highlight in both light and dark themes, and the colours should come from the theme's text colour tokens.

Right now the QLineEdit rule in AppTheme::styleSheet sets selection-background-color to lightBlue at 0.4 opacity and sets no selection-color, so the selected text's colour is never chosen to suit the wash. That wash is translucent, so what the text actually sits on is the blend with the field's inputFill. I am adding selectionText and selectionBackground to AppTextColourTokens. The text is white in dark and darkGrey in light, and the background keeps the same lightBlue 0.4 wash. The stylesheet then takes both from textColours instead of inlining a colour, which keeps the values where a contrast test can check them.

The ninth placeholder needs its own argument, and the two colours go into one arg call to fill %8 and %9. A test should compose selectionBackground over theme.inputFill with AppContrast::over for each theme and assert that selectionText clears kMinimumText against the result.